The class-screen download benchmark has its own private helper for reading a value out of /proc/self/status. Other benchmarks and tests also need to sample resident size, peak size or thread count, and copying the parser into each one invites drift. The benchmark should use the shared benchmark support helper. Its measurements must stay exactly as they are today.

The benchmark file defines procStatusKb(const char *field). It opens /proc/self/status, finds the line that starts with the given field, takes the first token after the field name and returns it as a qint64. If the file cannot be opened or the field is missing, it returns -1. BM_ClassScreenDownload calls it to read VmRSS: before the sync and VmHWM: after. It reports the peak growth in MB as the largest (VmHWM − before) / 1000 seen across iterations. Nothing about this parser is specific to the class screen, and other memory-related benchmark code will need the same reading.

I'll move the function unchanged into the shared bench support header as an inline in the bench namespace, next to loadAverage(). I'll note in a comment that "Threads:" returns a count rather than kB. The two call sites then use bench::procStatusKb. resetPeak() stays local because it writes to the kernel rather than reading status. The logic is copied byte for byte, so the -1 fallback and the kB-to-MB arithmetic don't change. There is a probable edge case: if one read fails and the other succeeds, the peak-growth figure is skewed. That was already true. A test should check that the helper returns a positive VmRSS: on Linux and -1 for an unknown field.